At startup the processor builds every voice that the largest voice count could ever use, although only eight are in use. That makes plugin construction slow and heavy. The wanted behaviour has three parts. Only the voices needed right away are built at construction. The rest are built off the audio thread, either in the background after setup or when a larger voice count is first requested. Switching the count later must still allocate and free nothing on the audio thread.

Right now `afterParameterCreated`, on reaching REVERBMIX, builds a vector of `KesVoice` sized to the VCECNT parameter maximum (at least 2) and hands it to `synth.setVoicePool`. It then calls `useVoices (8)`. Every `KesVoice` constructor also resets the shared amp, filter and mod envelopes in the voice context. All of that cost lands in the constructor. I want to keep the promise that switching the count never allocates, so I won't rebuild the pool on demand. Instead, storage for the full capacity is reserved once. Voices are appended as they are built, and `getPoolSize` becomes an atomic that readers on any thread trust.

Here `afterParameterCreated` reserves capacity with an empty pool and sets up the shared envelopes once through a static helper, since voices no longer touch them. It builds eight voices, then uses them. The thread already started with the LFO loader gets a second job that fills the pool up to capacity. It must not start before `createParameters` has set the pool up, so it waits on a `voicePoolReady` event that is signalled at the end of `createParameters`. While waiting it polls `currentThreadShouldExit`, so a processor destroyed early doesn't hang. `growVoicePool` builds voices outside the synth lock and takes it only to read the rate and for the hand-over. `rebuildVoices` grows the pool before taking the callback lock. A test should check that construction leaves eight voices, that growth reaches capacity, and that a requested count above the current pool size is not applied on the audio thread.